Forms look up their controls by name. When a control is missing or renamed, the lookups only assert, so debug builds stop and release builds go on with a null widget and fail later and far away. A missing control should fail loudly and clearly at the point of lookup, in every build.

Right now FormConventions::field does a findChild on the screen and guards it with Q_ASSERT_X. In release that check disappears and a null widget is returned. transform passes the result through lineEditOf and guards it with a bare Q_ASSERT, then connects to textEdited on whatever came back. A renamed control therefore gives a crash or a silent no-op far from the real cause. The same pattern shows up in record binding, the card records and the contract form, so I want one shared helper in gui/controls and every lookup going through it, not a repair in each file.

field becomes a call to Controls::require. In transform, a widget that exists but has no line edit is a separate failure, so I report it with Controls::missing, naming the expected kind "QLineEdit". This only holds up if missing never returns. I need to confirm that before the connect, because otherwise it would still run on a null edit. A test should check that every field of a card's layout has a control under the txt, chk or lbl prefix.